If anything called during TRecordGrid::selectCurrentRecord throws, m_syncing is never reset and stays true. After that, the grid treats the user's own row changes as echoes of a sync and never moves the data set. The flag should be cleared on every exit from the function.

Today selectCurrentRecord sets m_syncing to true so that the view's own row change, which it causes, is not taken as a move of the data set. It then clears the selection or selects the row, scrolls, and updates m_indicator. The flag is reset only on the last line. An exception thrown anywhere in between leaves m_syncing stuck on. From then on, viewRowChanged probably ignores every real row change by the user.

I will use a qScopeGuard that resets the flag, so every exit path clears it. This is the same tool the related code is moving to for its savepoint rollback and its append cleanup. A hand-written RAII class or a try/catch that rethrows would also work, but for one boolean they add more code for no gain. The guard never needs to be dismissed here. A test should make a call inside selectCurrentRecord throw, then check that a later row change in the view moves the data set again. I should also check whether any code relies on m_syncing staying set after the function returns.